In the link-check window, the results table's column layout no longer fits the model, which probably now has one more column. When the window is widened, the extra space should go to the detail column, so long messages become readable instead of being cut off.

Today the table's initial widths come from GridStyle::configure with six values, {900, 600, 1300, 4200, 1300, 3600}. With the model probably growing to seven columns, that list has to become seven entries. I rebalance them as {900, 500, 1400, 3800, 1500, 3300, 3000}. I still need to check how GridStyle::configure treats the units and whether it complains about a count mismatch. Beyond the starting widths, nothing hands extra horizontal space to the column that needs it. If enabled, the header's stretch-last-section behaviour would give it to whatever column is last, and after this change that is probably no longer Detail.

So I turn off setStretchLastSection and set QHeaderView::Stretch on LinkResultModel::Detail by its enum value rather than by position. This keeps working if columns are reordered later. One edge case is that a stretched section can't be resized by hand. That seems acceptable here, since the other columns stay user-resizable. A test should check that the header's section count matches the model's column count. It should also check that the resize mode of the Detail section is Stretch and that the last section doesn't stretch.